The main window builds its menu bar with its own window-local helpers and a nested heading/item table. That is hand-rolled menu plumbing the window should not own. The menu should come from a shared winkit facility instead, with captions and command IDs unchanged. Some headers have also moved and need their includes updated.

Today MainWindow::Create calls BuildMenu, which walks kMenuBar, a table of MenuHeading entries, each holding a fixed array of three MenuEntry items plus a count. For each heading it makes a popup and calls InsertItem for the items, then attaches the popup to the bar. The fixed array of three limits how many items a heading can hold, and this is generic Win32 menu code sitting in the window. I want the menu data to be a flat table of winkit::MenuRow rows, with headings marked by a flag, handed to winkit::BuildMenuBar from winkit/menu.h. Then I can drop BuildMenu from the header along with InsertItem, MenuEntry and MenuHeading.

The captions are still the design placeholders that ApplyMainCaptions replaces, so ApplyMainCaptions must still find every item by MenuCommandId. A test should check that the bar has three popups with 3, 3 and 2 items, carrying the same IDs as now. This is also a good time to drop the apparently unused ContainerControl and some stale includes. The header now includes station/meter_link.h and station/output/win/run_log_file.h to match the moved headers. Other files that include those headers probably need the same update.